When a trace save starts another save while it is still running, the saves can reach storage in the wrong order. A save started during the cut of another one is cut first, yet it is written after that outer save instead of before. The companion takes each save's file from one shared final name, so saves must publish one at a time in the order they cut. Saves should always be written in cut order, however they nest. There should also be a test hook that shows the order in which nested saves are written.

Today `SaveSequence::save` runs the cut and then writes what it made straight away. This happens both in the branch that finishes through `finish` and in `run_locked`. A save that arrives while the sequence is already busy is handed over with `hand_over`, which appends it to `handed_`. The saves in `handed_` are written only after the current one. That is fine when they cut later. It is wrong when the nested save was started from inside the outer save's cut callback. There the nested save takes its place in the order before the outer save has taken its own. It cuts first, but it is still written second.

The fix needs an explicit position for each save. I am giving the inputs a `cut_order` number, and the `Recorder` hands it out from a counter, `cuts_taken`, in `take_trace_inputs`. The counter is guarded by `capture_switch_lock`, so the numbers follow the real cut sequence. `hand_over` then inserts into `handed_` sorted by that number. It uses `upper_bound`, so saves with equal numbers keep their arrival order. After the cut, a new `cut_and_write` step drains every handed save whose order is lower than the new one's through `take_handed`, and only then writes its own. I considered having the outer save check and reorder inside `finish` only. But `finish` runs after the outer write, and by then the order is already wrong, so the draining has to happen between the cut and the write. `finish` keeps dealing with the saves handed over afterwards.

Errors need care. A handed save's caller has already returned, so its error is absorbed: the first error that must reach the program is kept, and the rest are logged. If the outer save's own write fails, its error goes to its own caller, and any kept handed error is logged along with its trace id. If the own write succeeds, the kept handed error is returned instead. A cut that makes nothing returns early and writes nothing.

To test this without a real recorder, I am adding `save_order(during_cut, during_write)` to the service methods. It builds a driver with its own `SaveSequence` and a counter, and runs one save labelled "outer". Each callable, unless it is None, is called with a `nested` function. `nested` is bound through a capsule to the driver and starts a save with the given label. Inside the cut, the nested call happens before the outer save takes its number, so the nested save gets the lower one. Inside the write, it happens afterwards, so it gets the higher one. The write callback appends each label to a list, which is returned at the end.

The during-write callable runs only when the save being written carries the outer label. This keeps nested writes from calling it again. Nested saves themselves pass None callables, so they never recurse. A Python error raised inside the write callable is turned into a pending error rather than thrown through the sequence. The capsule points at a stack driver. That is acceptable only because `nested` is used within the call, and a callable that keeps it around afterwards would point at a dead driver.

The tests should pin down two orders. Saving from inside the cut should give ["inner", "outer"]. Saving from inside the write should give ["outer", "inner"]. An error raised by either callable should also be checked: it should surface through the outer call instead of just being logged. How the nested save actually reaches `hand_over` while the sequence is held still needs a look.